The fuzz target that loads a declaration document from raw bytes only works the taxpayer identification, estate administrator and assets parts before saving through the root repository. Everything else the document can hold goes untested under arbitrary input: payments, debts, the various income sheets (legal-entity, individual, dependants', exempt, exclusive taxation, tax already paid) and the income specification lists. Their read, change and save paths are where malformed XML is most likely to trip something. The fuzzer should drive every one of these sheets through a read-modify-save cycle on each input, so crashes in those parsers surface.

Today the fuzz entry point builds a root XML repository from the input, then recovers the contributor, inventariante and asset data. For assets it recovers the list, includes a new asset, updates each existing one and saves, then calls raiz->Salvar(id). Everything sits inside a single try that catches ERepositorioXMLError and treats it as a rejected input. No other repositories are ever constructed, so their parsing and serialisation code gets no coverage from this harness.

The need is plain: the other store repositories (pagamentos, dividas, rendpj, rendimpostopago, rendpf, rendisentos, rendexclusiva, rendespecificacao) read and write their own fragments of the same root document, and fuzzing should reach them. I'll include their headers and construct each one over the shared raiz pointer. I have to check that each constructor takes that shared_ptr the way the asset repository does, and that the method names I use actually exist with these signatures: Recuperar with an Ordem or tipo or list name, Incluir, Atualizar, Excluir, Salvar, plus setters like SetRendTribPFImpPago, SetIsentoLucros, SetOutros and GetCPFDependentes. I'm also assuming RendEspecificacao::Listas can be iterated and IRepositorioRendPJ exposes Titular and Dependentes. All of that needs confirming against the real headers.

An obvious approach is to append these calls inside the existing try block. The trouble is that one sheet the input can't satisfy would throw and skip every sheet after it, plus the final root save. Most fuzz inputs are only partly valid, so later sheets would rarely run. So I'll wrap each sheet in a small helper that runs a lambda and swallows ERepositorioXMLError. That way a failure in one sheet stays local. The outer try still catches errors from the asset section and from the final raiz->Salvar. Other exception types still propagate, which is what we want, since anything beyond the expected store error is worth reporting.

Each sheet has to do more than read, or the save path is barely stressed. Payments get a new Pagamento included. Debts get each recovered item written back. The single-record sheets other than the individual income one get one field changed or a CPF appended, and each specification list drops its first line when it has one. The Quantidade() > 0 guard matters, because Obter(0) on an empty list would be an out-of-range access in the harness itself, not in the code under test. Rendimentos PJ runs for both titular and dependants, since they are separate fragments of the document.

Order is a concern. The helper runs after bens.Salvar and before raiz->Salvar, so every sheet's save lands in the root before the root persists, and the root save exercises the combined document. The quantidade value still comes from the asset list, so the function's observable result is unchanged. The lambdas capture tipo and lista by reference inside the range-for loops. That is fine because each lambda is called synchronously before the loop variable moves on.

Nothing else in the build should need to change beyond linking the added store sources into the fuzz target. That still needs a look in the build file. The test here is the fuzzer itself, and it should pin down two things. First, a corpus seed holding every sheet should pass through all of them without an unexpected exception or sanitizer report. Second, an input that breaks only one sheet should still reach the rest and the final root save.